The call to fitToLines in VerseLabel::fitInto is laid out differently from how the project's formatter lays out calls of that shape. Because other files are being brought into line too, this one should match. That keeps formatting checks clean and later diffs free of whitespace noise. Behaviour must not change.

VerseLabel::fitInto sets its geometry and calls fitToLines with the verse, the font, the width, and a line count. The line count is the geometry height divided by the font's line spacing, plus one. It also passes a lambda that sets each candidate as text and accepts it if heightForWidth for the width stays within the height. Right now the call is broken after the equals sign and its arguments are aligned under the opening parenthesis. The formatter instead wants the call to open on the same line as the declaration, with the arguments wrapped and indented on the next line and the lambda body indented below that. CaptionButton::fitCaption goes the other way with its own fitToLines call, so I follow what the formatter produces rather than copying either file by hand.

This is whitespace only. The arguments, the lambda capture, the height comparison, and everything after the call (setText, m_whole, setToolTip with shortened) stay exactly as they are. No new test is needed. The existing window tests, such as the long-verse rows, should pass unchanged, and a formatter check over the file should report no differences.